Several game screens each declare their own small one-off widget subclass just to fill a page, a divider or a card with a colour or a simple shape. The solo maths question screen has its own plain single-colour page for the spinner and the question view. The speed race screen, its results screen and the ninja overlays repeat the same pattern. This duplication is noisy and easy to get subtly wrong. The solo question screen should drop its private page class and use the shared painted-widget approach the other screens are moving to, with no visible change in how it looks.

Right now the solo question screen defines `PlainPage` in an anonymous namespace. It is a `ScaledWidget` that stores a `QColor` and fills its whole rect with it in `paintEvent`. The constructor builds two of these. One is `m_spinnerPage`, filled with `theme().scaffoldBackgroundColor` and hosting the `CircularProgress` spinner. The other is `m_view`, filled with `MathsPalette::white()` and holding the question column. Both are created without a parent and then given one with `setParent(this)`. Other screens carry near-identical classes, such as `SpeedRacePage` and the dividers in the results screens, and these are being folded into a shared painted widget header.

I'll replace both constructions with `PaintedWidget::filled(colour)`. I keep the existing `setParent(this)` calls, though the speed race screen shows that `filled` also takes a parent argument. The fill should match the old behaviour: a straight `fillRect` over the widget's rect, with no antialiasing needed. I also need the `painted_widget.h` include. While touching the includes, I'll move `guarded_zone.h` into alphabetical order. `<QPainter>` probably still matters, because `SoloClockText` and other widgets lower in the file paint. I should check that nothing else in the file referred to `PlainPage` before deleting it.

The fields are probably typed as something `filled` returns or as a base class. I need to check that `m_spinnerPage` and `m_view` are declared compatibly in the header. `setObjectName` and child parenting are unchanged, so tests that look up `soloQuestionView` and `soloSpinner` keep working. A test should pin down that the screen still builds both pages, that the spinner stays a child of the spinner page, and ideally that a grab of the view shows the white fill and the scaffold background where expected.